Choosing how a text is written happens twice in this editor. Writing the whole text at once and writing a staged text in pieces each decide the target code page and the byte-order mark on their own, and each runs its own writability refusal. They also convert along two separate paths. If one path is changed and the other is not, a file saved whole and the same file saved in pieces could come out different, most likely in the UTF-8 byte-order mark. The wanted outcome is one shared decision and one shared conversion, so that both ways of writing give identical bytes.

Right now `encodeForWriting` and `BeginStagedText` each do the same work. Each checks `m_origin.writable()` and returns the same `FileError` built from `writeRefusal()`. Each calls `targetCodePage()` and keeps the origin's BOM only when both the target and the origin are UTF-8. The whole-text path then hands that result to `encodeWorkText`. The staged path stores it in `m_stagedCodePage` and `m_stagedBom`, and `StageTextPiece` converts each piece itself. It converts 8-bit pieces in place and UTF-8 pieces through `EncodeFileText`, then clears the BOM so only the first piece gets it. So the rule exists twice and the conversion exists twice.

I plan to keep a single pair of members, `m_writeCodePage` and `m_writeBom`, for both cases, and put the decision in `chooseWriteEncoding(path)`. That function refuses a text that does not hold its whole file, records the code page, and records the BOM. Conversion goes in `encodeForWrite(std::string&)`. In an 8-bit code page it converts in place. In UTF-8 it re-encodes and clears `m_writeBom` afterwards. For the whole text it runs once on `m_workText`, so clearing the BOM does no harm. For pieces it makes the mark appear only before the first piece. I considered keeping `encodeWorkText(codePage, bom)` with its parameters and calling it from the staged path as well. That leaves nowhere to store the "mark still due" state between pieces unless the staged members stay, so storing the chosen encoding as members and having a single converter that takes its text by reference is simpler.

There are edge cases. An empty first piece still gets the BOM when it is due, and from then on the mark counts as written, which matches the current behaviour. The comment in `StageTextPiece` about cutting pieces anywhere still holds. It relies on Windows-1251 being one byte per character, and nothing about that changes. `encodeForWrite` now converts pieces as they arrive, and `appendStaged` receives the converted piece. Because the members are shared, if a staged write starts while a whole-text write is under way, the later one overwrites the earlier one's state. Both always call `chooseWriteEncoding` first, so each sets its state fresh.

The header also has to change. The declaration of `encodeWorkText` and the staged members go away, and comments are added for the new members and the two new functions. Nearby, the streamed replacer and `Backups` are getting small helper extractions of the same kind: opening the sink once, and the entered-directory test. Their behaviour stays the same.

A test should write the same UTF-8-with-BOM file both whole and in pieces and check that the bytes match, with exactly one BOM at the start. It should do the same for an 8-bit target, where no BOM is written, and check that a refused origin gives the same error message on both paths.